When a stride-slice or unfold layer refuses its arguments, the firmware's assertion report says only "none." for its information, so the caller learns which condition failed but not which argument broke it or what would have been accepted. Each of these checks should report the offending argument, its actual value and the allowed range, for example which stride was zero, what shape_size was given, or which axis had its end before its begin. The test covering these bad-argument cases should expect those exact messages, so that a misconfigured network is quick to diagnose.

Today the StrideSlice bad-argument test builds a table of cases. Each case holds the assertion kind, the function name, the condition text and a lambda that makes the bad call. Every case is checked with expect_assert against the same trailing information string, "none.". That matches the firmware as it stands: in nodechip_stride_slice_v2, nodechip_stride_slice_md and nodechip_stride_slice_fix8b the checks are bare ASSERT_FS or ASSERT calls with only a condition, so the report has nothing to say beyond the condition text.

I am giving these firmware checks messages that name the value. The stride loop reports "stride[%d] = %d, must be at least 1". Range checks on shape_size and the store modes go through field-style variants that take the name, the value and the allowed description, such as "1..4", "at most 8" or "0 (1N) or 2 (4N)". The begin/end check reports the axis, both resolved indices and the extent. The test therefore has to stop insisting on "none." and carry an expected string for each case. The unfold checks and the v2_fix8b checks get the same treatment in their own firmware code. I still need to confirm that their wording matches what the test will expect: "input_rank = 8, must be 1..7", "unfold_axis = 2, must be 0..1 (input_rank - 1)", "shape_size = 3, must be 4", and the rest.

In the test, I add a const char *info member to Bad, placed after the lambda, with a default of "none.". Every case I am upgrading gets a trailing string. Any case I don't touch, such as the s_slice_n_stack_v2 width check, keeps the old expectation through the default without my writing it out. The loop then passes b.info instead of the literal. I could have made the field required, as the transpose table does, but then every entry would need a string even where the firmware still reports nothing. The default keeps those cases honest and the table readable. The Rearrange test follows the same pattern, which keeps the suites consistent.

Some of the expected values depend on the fixtures, so I have to get them exactly right. The zero-stride cases expect index 1, not 0. That means the zero array's first entry must be non-zero and the loop stops at the first failing axis. The begin/end case swaps e in as the begin and back as the end, and the expected text is "axis 0: end 0, must be at least begin 2 (negative indices count from the extent 2)". That relies on negative indices having already been wrapped by the extent before the check runs. Both reported numbers are the resolved values, not the raw inputs, and the message says so. The unfold size case expects an extent of 3 and the big-shape case expects "input_shape[0] = 70000". Both follow from the shape and big fixtures.

The store-mode checks in nodechip_stride_slice_fix8b are plain ASSERT, not ASSERT_FS. The test keeps their kind as "ASSERT" and expects "in_store_mode = 1" or "out_store_mode = 1" together with the allowed "0 (1N) or 2 (4N)". For nodechip_stride_slice_v2_fix8b the condition text stays "0", which is a deliberate failure path. Only the information changes, to say shape_size must be 4.

The test should pin the exact text for each case: the name, the value, and the wording of the allowed range. A later rewording then shows up as a test failure rather than drifting silently. The SCOPED_TRACE on function and condition stays as it is, so a mismatch still points at the right row.